Two things about the tray icon behave badly. A single left click on the icon brings the window back, so a stray click pops it up. Also, on a desktop whose tray talks over D-Bus, activation arrives as a double click. The menu opens with Show Window, not the classic items. The tip's player figure seems to add the login server's count to the map server's, which counts the same players twice. Wanted: only a double click or Show Window restores the window, and the menu starts with Start Server, Stop Servers, Exit And Stop Servers. The tip should report the players actually in the game.

Today the tray test treats a single left click (WM_LBUTTONDOWN then WM_LBUTTONUP) as one of three ways to restore the window, alongside WM_LBUTTONDBLCLK and Show Window. Its "no other button" check clicks only the right and middle buttons. After the window is back, it uses a single left click again to show that the pane picks up the selected console's current text. So the test pins down exactly the behaviour I want to drop.

The reason for the change is consistency across trays. A D-Bus tray reports activation as what we see as a double click, so on Windows a single click restoring the window is the odd one out, and it is easy to trigger by accident. From now on only the double click and Show Window bring the window back. The restore loop keeps just those two cases, and the single left click joins the right and middle buttons in the set that must leave the window in the tray. The later check that the pane is refreshed on return switches to a double click. I am not adding a delay or timer to tell a lone click from the first half of a double click. Dropping single-click activation entirely is simpler and matches what the D-Bus tray does anyway.

The menu order changes as well. The classic items come first: Start Server, Stop Servers, a separator, Exit And Stop Servers, a separator, then Show Window. Here I check only the first six entries, because the menu's full order (Open Logs Folder, Start at Login, Send Test Alert, About... after Show Window) is already checked by the window's other test. Checking the prefix keeps this test from breaking when extra items are added.

For the tip, the comment I am writing describes the intent: report the players in the game. When the map server counts players, the tip should use its count alone, because the login server's count covers the same people on their way in. When the map server does not count, the tip should fall back to the nearest server before it that does. I probably need to change whatever builds the tip's details so it picks one server's count instead of summing them. Where that code lives and how it decides which servers "count players" still needs a look. The players pattern seems to come from the installation's ini file.

The new test runs two cases, each with its own temporary folder holding a corvane-launcher.ini. In the first, both the login and map servers have a `players = (\d+) players connected` pattern. In the second, only the login server has one. The fake consoles say 5 players on the login server and 3 on the map server. The test marks all three program files present and starts the servers. It then gives every process usage data, advances the clock by 2000, samples resources, and reads the tip details. With both patterns the tip must contain ", 3 players\n". With only the login pattern it must contain ", 5 players\n".

Some edge cases matter. A sum would give 8 in the first case, so 3 proves the map count wins. The second case proves the fallback rather than a blank figure. The strings include the leading comma and the trailing newline, so a different number that happens to start with 3 or 5 cannot match. The test uses QVERIFY2 to print the whole tip on failure. Each case builds a fresh harness on a fresh folder so the two ini files cannot leak into each other.